In the test parameters dialog, when a rule rewrites a threshold while I type (for example, logic one pulled up to logic zero, or up to 1 V), the caret stays where it was inside the new text. The next keys then land in the middle and produce odd text. Also, "Применить" with a threshold that is empty or not a number quietly applies the previous value. The caret should follow a rewritten text, and "Применить" should report the bad field, keep the dialog open and let me correct that field.

Today showFields writes both level fields through showText, which sets the text and puts the caret back at its old position, clamped to the new length. That suits a text the user typed, but not one a rule replaced. Probably showFields also runs after each edit, so a one-key text that the rule turns into a longer value leaves the caret right after the first character, and the next key goes inside the value. I'll give the level fields their own writer, showLevelText. When the text is unchanged it returns early, so the caret stays where the user typed. Otherwise it sets the text and moves the caret to the end, so typing carries on after the rewritten value. The tact combo box is unaffected.

For "Применить", BitBtn1Click currently calls applyLimits and takes the last codes the fields held, even if a field reads as no number. I'll ask LevelFields which field fails first, logic one before logic zero, and report it through a Prompter: one message when the text is blank, another that quotes the text when it is not a number, each with the default value as an example. Then I focus that field, select all its text and return without closing. TfmParam therefore needs a Prompter, and its creator in TBF has to pass services_.prompter. The tests should pin down typing after a rewrite, a rewrite followed by more typing that yields no number, an erased field and a "-", checking the shown text, the message, the focused field and the codes that end up applied.